In miqor-run, printing only gets pictures when the build has Qt. Then it takes them through the PNG module. Without Qt, the print window has no pictures at all. Pictures should print the same way in every build. Loading an added picture should also make the print preview refresh.

Today PngModule::load resolves a "miqorPrintPictures" entry from the Qt plugin library, and makePrintPictures asks it for a PrintPictures built on the module's canvas. In main, under MIQOR_HAVE_QT, that object gets wrapped in AddBoxPictures, together with a lambda that reads pictures.view. So printing depends on the plugin being loaded and on Qt being compiled in. The calculation window keeps its own WindowPictures class, with preview logic of its own. I want one print-pictures source, PicturePrint, built from the machine and the Pictures object. That way main can hook it up without the #ifdef, and the window can share it instead of duplicating it.

Once main no longer calls makePrintPictures, the entry point, the typedef, the pictures_ member and the exported plugin function all serve no purpose. I'll drop them rather than leave an unused dlsym around. load still fails only if open, canvas or close is missing, or open returns no handle. Since main's preview stays current only if loading a picture resets print.AdPcPrvwDt, I'm wiring addPictureLoaded to do that. A test should pin down that print.pictures is set even when no Qt module is loaded, and that loading an added picture clears AdPcPrvwDt.